Every autosave briefly freezes the GUI, and the freeze gets longer as the undo history grows. Making the snapshot copies every history record into the data to be saved, and that copy happens on the GUI thread. Autosave should cost the GUI thread close to nothing, however long the history is. The file it writes and the history itself must stay exactly as they are today.

Right now, DraftData::makeSnapshot walks the whole recordList on the GUI thread. It deep-copies each entry's google::protobuf::Any into the snapshot's DrawData redo/undo list, so every autosave pays for the full history. I want the snapshot to share the records instead. ActionFragment keeps its record in a unique_ptr, which I'll turn into a shared_ptr and expose through a sharedAction accessor. Sharing is only sound if a filed record is never mutated in place. setAction already replaces the record rather than editing it, so I'll write that rule into the class comment.

takeAction is the awkward case. Today it releases ownership. With a shared_ptr there is nothing to release, and a snapshot may still hold the record, so takeAction will hand the caller a fresh copy and reset its own pointer. Callers that use takeAction probably need a look, since each call now costs a copy. Even holding a pointer per record would still mean a linear pass. So the snapshot keeps runs of records, and the next snapshot reuses any run whose pointers match the previous one. Comparing raw pointers is reliable only because the previous runs keep those records alive, so their addresses can't be handed to a new record. The worker then merges the runs into the list it writes. A test should check that the written paint data still matches what the old copying path produced, including after setAction, takeAction, and entries that have no action.